A bundle's icon file is opened with an ordinary blocking read. If a FIFO stands in its place, the loader never returns. Because that load runs while the icon cache's lock is held, every other icon request waits as well, including requests from the main thread. The icon file should get the same treatment the property-list reader already gives Info.plist: only a regular file of bounded size, opened without waiting. A slow load should hold up only requests for its own path.

The plist `readFile` already handles this case by hand. It opens the file with `O_NONBLOCK`, `fstat`s it, and refuses anything that is not `S_ISREG` or is larger than `kMaxBytes`. It then reads into a buffer one byte larger than the limit, retrying on `EINTR`, and rejects the result if the file grew while it was read. The icon path needs exactly this, so rather than copy it I move it into a shared `files::readRegularFile(path, maxBytes)` and reduce `readFile` to that call followed by `parse`. The open flags, the size cap, the grow check and the `EINTR` retry all have to come across intact, because this file stops including the POSIX headers. The plist call passes no link option, so it probably keeps following a final symlink as it does today. For the icon I pass `LastLink::Refuse` with a 32 MiB cap, load the bytes through a `QBuffer`, and give `QImageReader` the format taken from the file's suffix.

`AppIconCache::icon` should run `m_source` outside `m_mutex`. It checks `cached` first, loads without the lock, then locks and inserts only if no earlier request for the same path got there first, returning the stored image. Tests should pin down the following: a FIFO in place of Info.plist or the icon yields nothing promptly; a file over the cap is rejected and one exactly at the cap is read; a symlinked icon gives no bundle icon; and concurrent requests for one path all get the same image.